Each test fixture starts and stops the engine's units by hand. It calls window, sound-device, resource-store, script-command and shell init functions, opens the system VM, then tears them down in its own order. These sequences drift from the order the app itself uses, and every fixture repeats them. Fixtures should start exactly the units they need, in the app's start-up order, and stop them in reverse, from one shared declaration.

Today ShellTest::SetUp calls window_module_init, set_window_system, xsound_module_init, resource_store_module_init, script_commands_module_init and shell_module_init, then open_system_vm. TearDown undoes these in a hand-picked order, with set_game_folder("") and set_window_system(nullptr) mixed in. The order is not checked against the app's table of modules, and the audio and stage fixtures each keep their own copies. The app's module list is being reshaped so that each unit is a named Module with a rank. The system VM becomes its own unit, ranked after the sound-device buffers and before the script API. Because of that, tests can start units through the same rows and get the same order for free.

So I give ShellTest a Units() method listing kWindowUnit, kSoundDeviceUnit, kSystemVmUnit, kResourceStoreUnit, kShellUnit and kScriptCommandsUnit. SetUp hands that list to test::start_units, and TearDown calls test::end_units. The comments on why the sound device and the VM are needed move above Units(). set_window_system still has to come before the units start, and the main window must be destroyed before they end. I need platform/window_system.h and tests/support/units.h. A shell test should still pass with the window, sound device and VM up. It would also help to check that end_units stops units in reverse rank, which here is the reverse of the listed order.